On the history screens with tabs (Referral, Education, Work, Behavior), a small window scrolls the page. Switching tabs there can leave the view scrolled sideways or below the tab row, so the new tab opens mid-page. Each tab should open at its start.

Today the Referral screen builds tabReferral as a plain QTabWidget and puts it in page(). The HistoryScreen base wraps its content in a QScrollArea so Back and Next stay in view. When the user scrolls right or down and then picks another tab, the scroll area keeps its old position. The new tab's page therefore shows part-way through, or the tab row sits above the view. The other tabbed screens (Education, Work, Behavior) have the same problem, so the fix belongs in the base class and not in each screen.

The base class keeps the scroll area as a member, scroll_. It gains opensTabsAtTheirStart, which each screen calls on its tab widget after the tabs are added. On currentChanged it sets the horizontal scroll back to 0. For the vertical scroll it takes the smaller of the current value and the tab widget's top within the scroll area's widget. That only moves the view up when the tab row is above the view, and it leaves alone a view that is already above the row.

I also swap the widget for FittingTabWidget, probably so the tabs size to the page they show. That type comes from fitting_tabs.h, which I need to check. A test should switch tabs in a small window and check the horizontal value is 0 and the vertical value is no greater than the tab row's top.